In the main window, the status bar's last panel, which shows burn progress such as "100% 99s", stays at its designed width and can cut the text off. The status bar should lay out the way the original class library does: the last panel reaches the bar's right edge whatever width it was given, and still does so after the bar is resized.

Right now SetPanelWidths creates a QLabel for each width and places it once, at a running left offset with exactly its given width. resizeEvent then only changes each label's height. So the last panel keeps its nominal width, 50 in the main form, and narrow text-cut labels clip the progress string. I want the last panel to stretch. I also want the earlier panels to keep their designed widths whenever the bar resizes. To do that I have to keep the requested widths in a new Widths member, because otherwise a resize can only read back each label's current width. One placement routine, PlacePanels, is called from both SetPanelWidths and resizeEvent. It lays out every panel except the last at Widths[i], and gives the last one the bar's width minus the running left. I clamp that with std::max at 0 so a bar narrower than the fixed panels doesn't produce a negative width, which means including <algorithm>.

The header comment should state the last-panel rule. Tests should stop expecting Panel(1) to be 50 wide. Instead they should check that it starts at 400 and ends at the bar's right edge, and that "100% 99s" fits inside its contents rect in the font it is drawn with.